The program ties platform-specific work into shared code: the help page opens through a desktop opener, and models are read by mapping files into memory. A browser build needs its own versions of both, without touching the shared viewer or model code.

The header declares openInBrowser and reapOpeners alongside resetView, toggleLook and toggleHelp, as if they were ordinary view actions. openInBrowser is described as a desktop opener that runs in the background. openHelp points to openInBrowser by default, and idleFunc reaps finished openers. Because of this, the opener looks like part of the shared viewer, and nothing marks it as something each platform provides. I am moving both declarations into their own section, with contracts that hold on any platform: open the page beside the program, never wait, never fail, and collect ended openers without waiting. The desktop code probably moves to its own source file, and the web build supplies its own definitions, where reapOpeners can probably do nothing. openHelp keeps openInBrowser as its default.

The model library gets the same treatment. eachRun currently maps the file over a padded reservation. It appends a line end when the last line lacks one, and it unmaps what has been read every few megabytes. I am moving all of that behind glmEachRun, and eachRun becomes a thin wrapper that still passes glmPadding. Tests should cover an empty file, a last line without a line end, and zero padding after every run. They should also check that both builds link, and that toggleHelp still reaches openHelp.